Starting a recording can fail or stall when the previous input has not finished closing. This happens when the handset stops answering, or when a start lost its job to another thread's stop and left an input still owing buffers. The start holds the recorder's lock while it waits for that input, but the input's last buffers need the same lock. The start then runs out its wait and gives -1. A start should succeed within a short bound and record only the new input's sound. A stop should also be bounded and leave no half-closed input behind, so recording works again after an unplug.

Today StartRecordFile first calls WaitWaveInClosed with a 2000 ms timeout, outside the lock. It then takes the job's lock, creates the job, installs RecordBlockReady as the input sink and calls OpenWaveIn while still holding the lock. It sets the job live only after the open succeeds. The idea was that buffers of the new input wait for the lock and so are not missed. But if the earlier input is still closing, for instance because the wave message thread is held up, the first wait simply runs out. OpenWaveIn then waits for that close under our lock. The closing input's remaining buffers go through the sink, which needs that lock, so the close cannot finish, and the open ends with an error. The start takes two timeouts to fail, and the recorder is blocked during the second.

I want to open the input without the lock. OpenWaveIn now bounds its own wait at D_dwCloseWaitTimeout and abandons a device that does not answer. That makes the separate pre-wait unnecessary. So under the lock I create the job, install the sink, call SetLive and note Generation(). I set the job live before the open so the first buffers of the new input find it live. Then I release the lock, call OpenWaveIn, and take the lock again. Buffers from an old closing or abandoned input must not reach the new file. As I understand the new wave layer's contract, a buffer returned while an open waits, or by an abandoned input later, never reaches the sink; that still needs a check there.

Opening outside the lock opens a race. Another thread's stop can end the job between the two locked sections, perhaps even before our input is open. So after the open I compare Exists() and the generation. If the job is gone or replaced, I return -1. I call StopWaveIn only if the open succeeded and no job exists, because a newer job would own the input. Otherwise I return 0 or -1 from the open result. In StopRecordFile, WaitWaveInClosed becomes FinishWaveInClose, so a timeout abandons the input instead of leaving it closing. The 2000 ms bound moves into the header as D_dwRecordStopTimeout, and the local constant goes.

A regression test should leave an input stopped with the wave thread held and buffers pending, then start a recording from another thread. It checks that the start returns before the thread is released, with 0 and within D_dwCloseWaitTimeout plus slack. The file must then hold exactly the new input's samples. An unplug test should show that the stop stays within its bound and that recording and playback work again after replugging.